Every effect plugin's render entry point has to guard against a null instance or a null render record on its own. That guard exists when the render is called for a record whose creation failed. The same check is repeated in each render function and is easy to forget in a new plugin. I want the dispatch to refuse such a render and answer false before any plugin code runs.

Right now `render` in this file begins by returning false if `instance` or `record` is null. Its comment explains why: a record whose creation failed has no instance, and the suites such as `g_gfx` may never have been fetched. The gamut compressor and colour space renders carry the same guard. All of them register RENDER with `kNeedsNothing`, so the dispatch table passes everything through and each callback must protect itself. The table already has requirement levels such as `kNeedsData` and `kNeedsInstance`, and `kNeedsInstanceAndData` appears to express exactly this precondition. So I switch the RENDER entries to that level and drop the per-function checks rather than keeping both.

I keep the explanatory comment and move it to the table entry. I still need to confirm that `Answer` returns false for a missing instance or data under that requirement, because the old checks returned false. A test should send RENDER with a null instance and with null data, and expect false with no call into `g_gfx`.